A script that writes many call lines at once to the host can make it read all of them ahead and keep every call, with its arguments, in memory while the calls wait for their module's queue. Nothing bounds how far reading runs ahead of what the queues have started. The host should stop reading while too many calls, or too much line text, are read and not yet started, then go on once they drain. Every call must still be answered, in the order sent, and the host must neither stall nor lose lines when one queue gets thousands of calls.

As I read it, the JSON-lines front end reads input lines and hands each call to its module's method queue with nothing to limit how many wait there. That memory belongs to the script, not the vehicle. I'm adding a read-ahead bound to JsonLinesFrontEnd. Reading stops when the pending calls reach kMaxReadAheadCalls or kMaxReadAheadBytes of line text, and resumes once they are down to half of both. The half mark gives hysteresis, so the reader doesn't flap at the edge. The header comment on Run also needs a line: under manual time, a test must call Run from a thread other than the environment's whenever more calls may wait than the read-ahead takes.

The hard case is deadlock. The test's comment warns that the reader holds queue wake-ups while input is buffered. If reading stops while those wake-ups are still held, the queue never starts the calls, the count never drops, and the host hangs. So the pause has to let the held wake-ups go before it blocks. The in-process tests use a hand-run GateQueue to check the count and peak of waiting blocks.

For the host itself, I want an end-to-end test. It writes three times kMaxReadAheadCalls calls to one module, OVProximitySensorNotifier's setProximitySensorMonitoringEnabled, with the argument alternating on id. A writer thread does the writing while the main thread reads, since a large write would otherwise block against unread output. That thread blocks SIGPIPE, so a host that exits early makes the write fail instead of killing the test. The test waits up to thirty seconds, terminates the host if it hasn't ended, joins the writer, and then requires the exit to have happened. The resolve ids must be exactly 1 through the call count, in order, and the exit code must be 0.